Building a flexible amortization schedule still spends noticeable time on each row's period label ("7/12" and similar), because the label is a growable string that is copied and rewritten row by row. Labels should become cheaper to produce and copy, with identical text, file bytes and clipboard output.

Today `BuildRows` copies one `blank` record per row. It first pads that record's `Label` to `kLongestPeriodLabel` spaces, so that `TDateMath::WritePeriodLabel` only changes the string's length when it writes over it. Every row still copies and rewrites a `std::string`. With the label held as a fixed-capacity value on the record, that padding has no purpose, and the string-style assign probably no longer applies. So `blank` becomes a plain `const` copy of `NewRecord()`. The calendar then fills each row's label by counting up from the previous one, rebuilding it on a year change, a skipped period, the first step after `Start`, or when the last label could not be counted up.

Other code that read `Label` as a string needs a look: the encoder, the copy text and the checksum. A test should pin labels across a year rollover and past ten periods. It should also cover row 1 as "1/01" and confirm that encoded bytes and checksums are unchanged.